The ZIP archive reader prints its "Error in zipfile …" messages straight to standard output, so a caller has no say over where reports go. Tests have to capture stdout to check them, and the fuzzer cannot tell whether a failure was reported once, twice or not at all. The archive record also exposes every decoded field and buffer, and tests reach into them. Callers should decide where the reader's reports go, for opening and for every later failure. Each failure should be reported exactly once, and the archive should expose only what callers actually use.

Today `ZipArchive` is a plain struct. It holds the path, the stream (owned through a local `FileCloser`), a signed `file_size`, a heap copy of the end-of-central-directory record plus everything after it, the decoded ECD fields including comment length and position, the central directory, the cursor, the current entry and the lazily made inflate input buffer. `ZipOpen(path)` reports through `ZipError`, which writes to standard output. Tests depend on all of this. They capture stdout, and they assert on `total_entries`, `cursor`, `directory_size`, `comment_length`, `ecd_length` and the ECD bytes.

The need is for reports to go to a sink the caller chooses. The report can come from opening, from walking entries or from extraction. So I would rather not pass a sink to every call. `ZipOpen` takes a `MessageSink&`, and the archive keeps a reference to it and reports later failures there through a `Report(explanation)` member. That replaces the free `ZipError(explanation, path)`, since the archive already knows its own path. `ZipOpen` and `ZipNextEntry` stay free functions so call sites change only by the extra argument. They become friends of a class whose fields are private, and the constructor is private so only `ZipOpen` builds one. `FindEndRecord` and `LoadCentralDirectory` become private members instead of helpers in an anonymous namespace that poke at public fields.

Hiding the fields means deciding what callers legitimately need. They need the path, the stream for reading entry data, `this_disk`, a way to ask whether the walk is over (`exhausted()`, true once `cursor_ >= directory_size_`), and the inflate input buffer. That buffer becomes an accessor that allocates on first use and returns nullptr if allocation fails. Its size becomes a named constant: `kInflateChunk` plus one byte, so the byte after the last chunk can be offered to the inflater. The ECD copy and its comment fields existed only so the reader could decode them once and tests could inspect them. I drop the stored copy and keep only the ECD fields the reader uses. `file_size` becomes `uint32_t`, which matches how the old `FindEndRecord` cast it anyway. The FILE owner comes from a shared header now, so the fuzzer and others use the same owner type.

Edge cases need care. The old `LoadCentralDirectory` left the explanation null on allocation failure, so out of memory went unreported, and I keep that. It rejects a zero directory size and a directory running past the file before allocating anything. Offsets still go through a cast to `long` for `fseek`, so I probably want a bound against `LONG_MAX`. Whatever happens, a failure must produce one report, not a report from the helper and another from the caller.

Other code has to follow. The source moves its includes to the shared utility headers. Tests stop capturing stdout and use a message log or a null sink. The fuzz harness counts reports through its own sink. Extraction callers need a look, since they probably read `inflate_input` or other former fields directly.

Tests should pin a few things. A failed open reports the expected "Error in zipfile path\nexplanation\n" text on the out stream and nothing on the err stream. A clean archive walk leaves the log empty and ends with `exhausted()`. The long-comment archive still opens and lists its entry. A malformed entry is reported on each call that reaches it. The fuzzer should check that every failing extraction produced exactly one report.